When the game runs on this port, there is no record of when the input device is created, opened or torn down, or what pointer-visibility argument Open receives. That makes startup order and device lifetime hard to follow. We want the input device's lifecycle to show up in the same call trace that other devices report to.

Right now InputDevice's constructor only calls BuildScanCodeTable(false), and the destructor is defaulted. Open stores the window, rebuilds the scan code table and sets pointerVisible from pointerHidden, all without a trace. The sound device and the OpenGL rainbows stubs are getting the same treatment through TraceCall and TraceCallf from runtime/call_trace.h. So I include that header here too and follow the same pattern. That way every device reports its lifecycle in one consistent stream, and I don't need a separate logging mechanism for input.

The constructor gets a plain TraceCall. The defaulted destructor becomes a real body so it can log. Open uses TraceCallf and logs the raw pointerHidden value, not the derived pointerVisible, so the trace shows exactly what the caller passed. Behaviour must not change. A test should check that constructing, opening with 0 and nonzero, and destroying an InputDevice produce the expected trace entries in order, and that pointerVisible still comes out as before.